The input dialog sizes itself from its prompt, buttons and edit field. When the prompt is short but the caption is long, for example a bilingual tool name, the fixed-size window comes out narrower than its title, and the title bar cuts the caption off. The window should always be wide enough to show its whole title. The message and the input should grow with it, and the buttons should stay at the right edge.

Today ShowInputWindow calls LayoutInputDialog with the prompt, button captions, items and the input's height. The resulting TDialogLayout says how wide the client area is, and the caption is never considered. Because the dialog is fixed-size, the user cannot drag it wider to read a truncated title. My plan is to widen the computed layout after it is built and before the message, input and buttons are placed. I measure the window title with a bold copy of the dialog font, since title bars usually draw bold. I add a fixed allowance for the icon, the title-bar buttons and the window manager's margins. If that is wider than ClientWidth, the difference goes onto the client width and onto the widths of the message and the input. Each button that exists, meaning its width is greater than zero, shifts right by the same amount so it stays anchored to the edge. When the title already fits, nothing changes.

I keep this out of LayoutInputDialog itself because that function deals in text measurement for the content and knows nothing of window chrome. Title measuring is a Qt-side concern that lives next to the window. The test uses a long mixed German/French title with a short prompt. It checks that the window is at least the bold title width plus a margin smaller than my allowance. It also checks that the edit spans the window minus its margins, that Cancel ends within the right margin, and that OK still returns the default text.